When the device streams lines into the log pane (Memo1), the window redraws and scrolls once for every single line. A fast burst of received data makes the window sluggish and ties up the UI thread. The pane should take in a burst of lines at once and redraw and scroll once per turn of the event loop. Lines must keep their order and stay readable to assistive tools. A clear must drop anything not yet shown. The benchmark trace should record a line when it actually reaches the screen, not when the form produces it.

Today `Mirror` handles `Change::LineAdded` by calling `appendPlainText` with the memo's `LastLine()` and then `ScrollToEnd` straight away. That means every appended line costs a full layout and a scroll. With a serial stream, a few hundred lines can arrive within one turn of the loop, and each one repeats that work. The trace in main also hooks in at the same moment, through a wrapping observer, so it timestamps lines when the form makes them rather than when the user can see them.

My plan is to stop touching the widget when a line arrives and instead collect it in a per-control `pending_` list. I queue a single `FlushPanes` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by `flushQueued_` so only one flush is ever pending. The flush joins each pane's lines with '\n' and appends them in one `appendPlainText` call. That gives one paragraph per line and one textChanged signal, and it leaves the pane's maximum block count to drop the oldest blocks. I chose this over a timer because a timer adds latency, while a queued call runs at the end of the current turn. I also cap each pending list at `PaneLineLimit`, dropping from the front, so a huge burst cannot grow the list beyond what the pane could show anyway. The flush then calls a new `OnLineShown` callback for each line, which lets main drop `TracedPane` and trace lines at display time.

There are two edge cases where waiting lines would be wrong to show. One is `LinesCleared`: the pending list for that control must be erased, or text appended before the clear would reappear after it. The other is `MirrorAll`: it resets the whole text from the control, so its pending lines must be erased too, or they would be duplicated. The flush looks the widget up again and skips it if it is gone. Existing tests now need `processEvents()` after appending. A new test should check that 200 lines do nothing until the queued flush runs, then cause exactly one textChanged, keep their order, end scrolled to the bottom, read correctly through the accessible text interface, and that append, clear, append leaves only the last line.